Several tests index straight into a document's fragment list with `GetFragments()[0]` or `.front()`, and into frame lists with `back()` or fixed offsets, without first checking that the list has those elements. If opening a file ever yields a document with no fragments, the test crashes with undefined behaviour instead of failing cleanly. The tests should stop at a clear assertion failure before any such access.

Right now the split-app tests, such as the one about paths that differ only in case and the one about closing one of two documents that share a source, take `GetFragments()[0].m_pSource` right after `OpenFile` returns non-null. They only check the pointer. A regression that opens the file but leaves the fragment list empty would read past the end of an empty vector. That could crash the whole test binary or compare garbage, not report a failure. The same pattern shows up in the clipboard, effects, WAV limits, changed-source and MP3 gain tests, along with `frames.back()` and indexing into walked frame vectors.

I could add a helper that returns the first source or null. But a plain `ASSERT_FALSE(...GetFragments().empty())` just before each access is local and obvious, and it aborts only the current test function. It has to be ASSERT, not EXPECT, so execution stops before the access. Where an index is computed, as with the frame walk in the fade tests, I assert that the size is greater than that index. In the `Paste` test the registry count check becomes an ASSERT, since `GetControllers().back()` follows it. These changes don't touch the behaviour under test. They only make sure a broken precondition shows up as a named failure.